Two places sum orders a slice at a time when the table is large: the credit balance sum that is worked out ahead of time, and the order totals for a period. Each has its own copy of the logic that cuts the orders into slices by order number, and the balance code also turns the data version into a list of integers just to compare it. The copies can drift apart, and a fix to one would miss the other. Both should cut orders the same way, from one shared implementation, with no change in the results.

Right now `SaldoRepositorio::etapaAdiantada` does its own slicing. It keeps `proximo`, the first order number not yet summed, and when `pedidos` is positive it asks SQLite for the order number that many rows further on, using `limit 1 offset ?`. That number becomes the exclusive upper bound. The conditions `ped.CODIGO_PED >= ?` and `< ?` are built from the two bounds, and `fim` is set when no bound comes back. The helper `valorColuna` reads the number back as an integer or as text, so that it binds again unchanged. `TotaisEmEtapas::etapa` has the same algorithm written again with `QSqlQuery`, plus an optional period filter. These are two copies of one idea that already differ in small ways, such as how they detect a failed step.

The totals code now holds a `FatiasPedidos`, built from the period condition and its values, and calls `avanca` and then builds its slice conditions from it. I want the balance repository to use the same object. `Adiantamento` keeps a default-constructed `FatiasPedidos` in place of `proximo` and `fim`. `etapaAdiantada` calls `fatias.avanca(db_, pedidos, erro)` and then `fatias.condicoes("ped.CODIGO_PED", ...)` to get the range for `somaLinhas`. `adiantaSoma` checks `fatias.ultima()` to know when the partial sum is complete. With that, `valorColuna` has no users here and can go. I still need to check that the shared class keeps the integer-or-text binding the old helper gave, so that text order numbers compare the same way.

The other part is the version key. `chaveDados` packs `VersaoDados` into `{conexao, escritas, versao}` only so that a `QList<qint64>` can be compared. `TotaisEmEtapas` already compares `VersaoDados` directly with `!=`. So I store `versaoCache_` and `Adiantamento::versao` as `VersaoDados`, call `versaoDados(db_, &v, erro)` directly, and remove `chaveDados` from the header. The header then needs `data/VersaoDados.h`. I should confirm that its equality covers the same three fields, or the cache could be reused when it should not be.

There are a few edge cases. `CalculaSaldo2` finishes unfinished work with `etapaAdiantada(0, erro)`. The old code treated `pedidos <= 0` as "no limit, take the rest", which set `fim`. `avanca` has to behave the same way for zero, or that path would sum only one more slice and cache a short total. An empty table must also end at once. Gaps in the numbers must not lose or repeat an order, and the half-open ranges handle that as before. If the data changes partway, the version no longer matches and `Adiantamento` is rebuilt with fresh slices. That logic stays as it is.

I could instead keep the balance's own loop and only share a small helper for the "next bound" query. But the state (where we are, whether we are done) is the part that is duplicated, so sharing the whole cursor is cleaner. It also keeps the period-filter variant in one place.

Tests should check that the balance summed ahead in small steps equals a one-shot `somaGrupos`. They should do this with gapped and text order numbers, and when `CalculaSaldo2` finishes work that was stopped partway through. Other cases to cover: a change to the data between steps forces a restart, and an empty order table ends in one step. The period totals in slices should still match the unsliced totals.